Three problems need fixing in how the tool handles paths and captured error output. Repository paths that end in a slash, such as "docs/", are rejected as invalid even though they name an ordinary directory inside the repository. Rewriting relative path options (--save, --settings and the others) onto a base directory should be easy to follow: each word matches at most one option, and the value word after a bare option is never inspected again. When standard error was never actually redirected, releasing the held error output leaks its temporary file. The file should also include every header it relies on.

In isRepositoryPath I walk the components of fs::path and reject ".", ".." and empty steps. A trailing slash makes the iteration yield an empty final element, so "docs/" fails the check even though it is a harmless relative directory. Absolute paths are already caught by the leading '/' test, and "." and ".." are the components that actually escape or confuse the repository root. So I drop the empty-step test and keep the other two. A test should accept "dir/" and "a/b/", and still reject "/x", "../x" and "a/./b".

anchoredOptions changes i from inside the inner loop over kPathOptions with ++i. It also takes a reference to words[i] and keeps testing the remaining options against it after a match. It works for the current option names, but it is fragile: the loop index moves in a place nobody expects. I'd rather record which word holds the name (at) and where the name starts in it (from), rewrite that word if it is present, non-empty past the prefix and not absolute, then set i = at and break, so one word matches one option. The behaviour must not change. A bare option as the last word touches nothing. An "--opt=" with an empty or absolute value is left alone. The value after a bare option is skipped, not treated as an option. The file uses std::vector, so I include <vector> rather than relying on another header to bring it in.

HeldStandardError::release returns early when saved_ < 0. If held_ was opened but the dup of stderr never succeeded, the FILE* is never closed. Release probably runs from the destructor as well, so the handle leaks for good. I'll restore and read only when saved_ >= 0, but close held_ whenever it is non-null, then null it so a second call does nothing. A test should call release twice and check that the second call returns empty text.